The settings dialog picks its page from a bare integer. Tests and benchmarks call it as showOnPage(0), showOnPage(6), showOnPage(9). One test file keeps its own constant for the tariff page, and another hard-codes 9 to mean the statistics page. Readers have to count tabs to know which page a number means, and nothing catches a wrong or out-of-range number. We want page selection by a named page: configuration, application, skin, editor, currency, tariff, connection, messages, statistics. Each call should then say which page it opens, and the compiler should reject a plain number.

Today Tsettings takes an int in showOnPage and selectPage, and currentPage returns an int. Every test reaches a page by its index. The config-tab tests use 0, app uses 1, skin 2, the editor fixture 3, currency 5, tariff 6, connection 7, messages 8 and statistics 9. The tariff test file works around this with a private kTariffPage = 6. The small-screen test loops over indices up to kPageCount and checks page == 9 to open the balance field. The numbers mean something only because the tabs happen to be in that order, and nothing ties them together.

I am giving the dialog a scoped enum, PageId, with one enumerator per page: Cfg, App, Skin, Editor, Cur, Tar, Conn, Msg and Stat. Everything I touch is covered by those; anything between the editor and currency pages that I don't touch still needs its own look. All three methods change signature to use it. I choose a scoped enum over named int constants because int constants would still let any integer through. With an enum class the compiler makes every caller name a page, and a stale numeric call fails to build instead of quietly opening the wrong tab. The local kTariffPage then goes away.

Code that really needs to walk every page in order, like the small-screen layout check, now indexes a kAllPages array with kPageCount entries. Its special case becomes a comparison with PageId::Stat instead of 9. The failure message there still prints the loop index, which is fine for spotting a page. Inside the dialog the enum still has to map onto the tab widget's index. That mapping probably lives in one place in the dialog source and needs checking against the real tab order. The callers outside the tests, such as the tray menu and anything storing the last page, also need a look so they pass a PageId.

In this config-tab test file each showOnPage(0) becomes showOnPage(PageId::Cfg). That covers the stored-settings check, both autostart tests and the hang-up confirmation. Their assertions stay as they are. The tests then pin down that each named page opens with the expected controls. Because the per-tab suites also look up o_entry, which the tariff, currency and statistics tests all use and so is not tied to one page, a wrong mapping need not show up there.